The screenshot tool opens Zabo's windows in a scratch program directory and saves pictures of the style name dialog and the donation window. It does not capture the new preview window yet, so the documentation has no image of it. I want the tool to open the preview the way the menu does and tick one option on the recommended style so the formatted result visibly changes. It should then save a picture of the result tab and one of the changes tab. The tool should fail if the preview never produces its result.

Right now the screenshot program calls up InputNameForm and then AboutForm the same way the user would, saves each one through save(), and then tears everything down with destroyWindows(). The preview form is now created alongside the other windows, opened by MainForm->PreviewItemClick(), and fed through the parameterTextChanged signal, so the tool can reach it through the same global-form route. Unlike the other two windows, the preview's content comes from running the formatter in the background. A picture taken right after show() or right after ticking a cell would catch a stale or empty view.

So I wait on the preview runner itself. I run a local QEventLoop that quits when PreviewForm->runner() emits diffsReady. A single-shot timer of 30000 ms ends the loop with a failure code so a stuck formatter cannot hang the tool. I wait twice: once after opening, so the first run has settled, and once after MainForm->StyleGridSelectCell(0, 77), which ticks "-psl" and should move function names onto their own lines. Waiting only after the tick could return on the earlier run's diffsReady. That is why the first wait is there. A failed wait marks the run as failed through saved but does not stop the screenshots. I hide AboutForm first so it does not overlap, and I resize the preview to 1100 by 720 before showing it so the pictures have a steady size.

The pictures come from switching the "ViewTabs" QTabWidget to index 1 and then index 2, which are probably the result and changes tabs. That still needs a check against the preview form's layout, and so does the assumption that row 77 is "-psl" in the catalogue. The real check is running the tool and looking at preview.png and preview-changes.png.